The command-line tools can be pointed at the same file for input and output. Examples are converting a file onto itself in another format, exporting or reporting over the file being read, or importing a table over a different kind of file. When that happens, the output can overwrite the input before it is read, or replace it with the wrong content, and the user's data is lost. Each such command should refuse, say why, and touch nothing.

In the CLI session header, the commands open their input through the session and write their output afterward. Nothing compares the output path with the input paths. So a convert, export-csv, report or import-csv given the same file twice, perhaps under another name or through a link, can clobber the source. I want one shared check, declared beside PrintListing, that every command calls before anything is read. It takes the outputs and inputs as NamedFile pairs of path and FileContent, finds matches by file identity with the SameFile helper rather than by string, and fails with a message on the console. A second helper, ContentOf(FileKind), maps a kind to its content so each caller can describe its inputs. I would rather have this shared check than guard each command separately.

The edge case is that writing a file back in its own kind is legitimate. The import command updating BASE in place is the case here, so the check refuses only an overlap "of another kind". Import then has to keep BASE's kind when OUT is BASE. Standard streams probably need care in the same-file test. The header also gains an ErrorLogFile member for --debug, created before the session so the session can be handed the log. Tests should show that a cross-kind overlap through a different path is refused before the input is read, and that an in-place import still works.